The app delegate tests repeat themselves. Two tests each start with the display untrusted, launch a delegate and wait up to five seconds for the controller to start. One checks the permission timer, the socket and the first snapshot. The other checks that gestures and focus-follows-mouse stay off until permission is given. A few tests also assert wording, such as the menu header text and shortcut display strings, that says little about the delegate itself. I want one test for the waiting-then-starting path, with no loss of coverage, and the delegate tests focused on the delegate's own job. That keeps the suite quicker and less brittle.

Today WaitsForTheDisplayWithTheTimerAndStartsOnce builds a delegate through makeDelegate with the desktop untrusted. It asserts that the launch result is running, the controller has not started and the permission timer is active. It also asserts that `tool({"layout", "list"})` answers done while waiting. It then sets the desktop trusted, waits with runEventsUntil for controllerStarted, checks that the timer has stopped, runs the clock until idle and waits for a snapshot with one display. GesturesAndFocusFollowTheSettingsOnlyWithThePermissionAndStopAtQuit goes through the same trusted-false launch and the same five-second wait for controllerStarted. It builds its own AppDelegate with a RecordingTap and a RecordingMonitor, checks that neither has started before trust, and checks the tap options and gesture config afterwards. Both tests follow the same path up to the controller starting, and the second is a superset of the first in setup.

I will fold the first test into the second and drop it. Every assertion from the waiting test fits into the gesture test where its state already holds. Right after launch I add the checks that the controller has not started, the timer is active and the socket answers, next to the existing checks that the tap and monitor are idle. After the controller starts I add the checks that the timer has stopped, then run until idle and wait for one display. After that the existing tap and gesture checks run. The renamed test, WaitsForTheDisplayThenGesturesAndFocusFollowTheSettingsAndStopAtQuit, gets a short comment that states the story: while waiting, the timer runs, the socket answers and nothing listens to input. Once the display answers, the controller starts once and the input back ends follow the settings.

One thing to check is that the gesture test's delegate is built on `main` with a socket path, like makeDelegate's, so `tool(...)` reaches it. It is constructed with socketPath(), so the socket check should hold. The snapshot wait must use `delegate.` rather than `delegate->`, since this test owns the delegate by value. The order matters too. time.runUntilIdle() and the snapshot wait should come before the tap assertions, so the controller has settled. The tap and gesture checks are not timing-sensitive, so that order should not break them.

I am also dropping three assertions that test other units' wording rather than the delegate. One is `menuBar().headerText() == "Brindlow is tiling"` in the menu title test. The other pair is the `KeyboardShortcuts::displayText` checks for "F5" and "Ctrl+Alt+←" in the global shortcuts test. The delegate's job in those tests is that the title follows snapshots, that a menu item reaches the live delegate, and that the right number of hot keys are grabbed and perform their commands. The header string and the key rendering probably belong with the menu bar and shortcut tests. I should still look at whether anything else covers them before relying on that.

The same tidy-up goes on in neighbouring suites. There, overlapping tests are merged, such as the overview backdrop click into the overview card test and the save-prompt focus check into the ask test. Some checks are removed as well. I keep this file consistent with that approach and add no new helpers.

The merged test has to pin down the ordering guarantees together. Before trust, the controller has not started, the timer is active, the socket is live and no input back end runs. After trust, the controller has started, the timer has stopped, a one-display snapshot arrives, and the tap and gestures match the settings. The quit checks later in the test stay as they are.